On an X server with several screens, the Direct3D renderer can put its device on the wrong adapter. Every screen's monitors start at (0, 0), so the pane's corner falls on a monitor of every screen, and the renderer takes the last matching one. When that screen is 16-bit, every frame format is refused. The device should go on the adapter of the pane's own screen, and a test should prove it.

Today ChooseAdapter goes through every adapter and marks as current the last one whose monitor area holds the window's screen position. Under the X layer each screen is an adapter, and each screen's monitor area begins at (0, 0). So on a two-screen server the corner matches both, and the second screen wins. If that screen is 16-bit, ChoosePixelType refuses YUV420P. A position alone cannot tell the screens apart. I need the window's own monitor and a way to compare it with each adapter's monitor. The plan is to ask MonitorFromWindow for the pane's monitor, read its szDevice through MONITORINFOEXA, and accept an adapter only when its szDevice matches. When the window id is null or its monitor is unknown, the old corner test still applies, so one-screen setups behave as before. ChooseAdapter therefore has to take the HWND, and CreateD3DDevice has to pass it.

The renderer test needs the server to have several screens. ctest starts it on two, the second 16-bit. With one screen it skips, but it fails if CLIPORA_XVFB_SCREENS is set. The test builds a renderer on a pane and expects YUV420P to be chosen and the log to say it is supported. It also expects one "Adapter" line per screen, with "Current Monitor = Yes" only on the line for DefaultScreen's index.